Today every program's main routine runs on a separate program thread, and the program ends when that routine returns. Some programs run all their commands on the GUI thread. Their start-up belongs there too, and once it is done they should keep serving the window. They want to run the main routine on the GUI thread after the frame is shown. Its return should leave the program running until exitProgram or the close box ends it. A failure should still end the program with an error, as it does now.

At present runProgramWith builds the menus, shows the frame, starts a thread for runMain and then serves the GUI until that thread unwinds. runMain calls exitProgram(0) when the routine returns, so a return always ends the program. A program whose commands are all GUI-bound gets no benefit from that thread. Its start-up's pauses and drawing would have to be handed across threads, and there is no way to keep the window alive after the routine finishes. I'll add a separate hook, windowMain, as an alternative to main rather than a flag on main. That keeps the existing path untouched.

When windowMain is set, I queue it with QTimer::singleShot(0) on the frame. That way it starts only once app.exec() is serving events, after the frame is shown. Then I run the event loop directly, with looping set around it. After the loop ends I call platform.abort() and return the exit code. No program thread and no unwinding loop are needed.

runWindowMain mirrors runMain's error handling. ProgramAborted is swallowed. Any other exception prints "program failed: ..." and calls exitProgram(1), guarded against the ProgramAborted that call may raise. What it leaves out is the exitProgram(0) on return, so a normal return leaves the program running.

The header comments for ProgramHooks, Platform and runProgramWith need updating to match. Tests should check three things: the routine runs on the GUI thread with the frame visible, the program goes on after it returns until a menu Exit ends it, and a throw ends the program with the failure message.